The player-file tests point the program-wide file manager, user settings and resource pointers at their own objects by hand, then clear them to null at teardown or partway through a test. That is fragile. Anything installed before the test is lost rather than put back. The set-up and clean-up sit far apart and can drift out of step. The pattern also differs from the other fixtures that already install collaborators for their lifetime. I want these tests to install each global for exactly as long as they need it and to leave the slot as they found it, matching the rest of the test suite.

Today the PlayerFilesTest constructor assigns pgFileManager and pgUserSettings to its own files_ and settings_. Its destructor calls files_.CloseAll() and then nulls both pointers. EmergencySaveAndResumeSave sets pgRes to a local Resource32, runs its checks, and then nulls pgRes before checking stateChanged and HasResumeSave. Nulling the pointers is not the same as restoring them. If anything had installed a manager or settings object first, it is lost. Other suites already hold ScopedInstall members for some of their globals, such as the inventory, travel strip and VM slots. This file is one of several that still set them by hand.

I will replace the manual assignments with ScopedInstall members for FileManager and GameSettings. I will declare them after files_ and settings_ so that they are built after those objects and torn down before them. The slot therefore never points at a destroyed object. Members are initialised before the constructor body runs, so the pointers are still in place when the body calls gGameState.NewPlayer and ResetGame. The destructor body also runs before member teardown, so files_.CloseAll() still sees its manager installed. For pgRes, I will wrap the resource-dependent calls in a block that holds a local ScopedInstall. The later checks then run after the slot has been put back, which matches where pgRes was nulled before. I will keep the explicit CloseAll in the destructor, because the scoped install only handles the pointer and does not close files.

The same change is needed in the sibling fixtures that follow the old pattern: the hint screen, music, animation clip, script state, FLIC decoder, window-manager deactivation and rasterizer start-up tests. Fixtures that install in SetUp can hold the installer in a std::optional and reset it in TearDown. The existing tests should pass unchanged. What they pin down is that saving, resuming and player-file round trips still behave the same with the globals scoped rather than nulled.